Tests locate their fixture bundle, source data files and the cloud catalogue through path macros baked in at compile time (TESSEL_FIXTURE_BUNDLE, TESSEL_SOURCE_DIR, TESSEL_CLOUD_CATALOGUE). That ties every test binary to one checkout and build directory. Path lookup should go through a single shared place, so test locations are defined once.

Right now the FixtureClientTest constructor builds its main bundle from TESSEL_FIXTURE_BUNDLE. Other tests follow the same pattern with TESSEL_SOURCE_DIR, for example when they open host/base/tests/data files or resolve golden paths, and with TESSEL_CLOUD_CATALOGUE. Each of these macros has to be passed to every test target as a compile definition. The paths are fixed when the code is compiled, and each new location needs one more macro. I plan to add a testsupport/Paths.h header with two functions. sourcePath(relative) resolves a path under the source tree, and buildPath(relative) resolves generated outputs such as tools/cloud/catalogue. The fixture bundle then becomes sourcePath("app/resources/bundle"). I prefer helpers over a fourth macro because they give one place to change how the roots are found.

Every user of these macros has to switch in the same step, or the old definitions cannot be dropped. That covers ServicesTest, the Golden helper's sourceFilePath, the keyed-archive test, and the cloud and run tests that load the catalogue. The helper should return something that converts cleanly to std::string and to std::ifstream. A sourcePath() called with no argument must return the root itself, because Golden calls it that way. A test should check that the fixture bundle still loads and that the catalogue still reads under the new resolution.